When the logger starts with an MQTT TLS CA, certificate or key file that cannot be opened, the error names libmosquitto's generic "invalid arguments" text. That misleads users into thinking they called the program wrongly. The message should say plainly that a file does not open, and the failure should stay a program failure (exit status 70), not a usage error.

Today MosquittoClient::start passes whatever mosquitto_tls_set returns through mosquitto_strerror into a StartFailure with EX_SOFTWARE. The text reads "TLS: …" followed by the hint to check --mqtt-cafile, --mqtt-cert and --mqtt-key. At this call, libmosquitto reports a file it could not open as MOSQ_ERR_INVAL, so the user sees libmosquitto's wording for that code, which suggests bad arguments. I keep the exit code and the hint. For MOSQ_ERR_INVAL only, I put "a file does not open" in place of the library string. Other codes still use the library text, passed through asClause so they read as a clause in the sentence. I don't remap other codes, because I only know what INVAL means at this call.

The test points --mqtt-cafile at a missing file in a temporary directory, with an mqtts URL on a free loopback port. It checks that the exit status is 70 and that the logger prints exactly "meter-logger record: TLS: a file does not open (check --mqtt-cafile, --mqtt-cert and --mqtt-key)". That pins down both the wording and that this counts as a program failure, not a usage error.